Each new problem in the form clears the canvas and redraws the circuit diagram, and then the whole window repaints. Often the figure is the same, so nothing actually changes on screen, yet every line is drawn again. This is wasteful and can flicker. The window should repaint only the area the figure really changed, and paint nothing when the same figure comes back.

Right now Canvas::paint ignores its exposed region and draws every stored line. The form calls update() once after canvas_.clear() in Command5_Click and again after drawCircuitDiagram in NewProblem, so the whole window repaints for what is often an identical picture. I want the canvas to remember what was last shown and report only the difference. To do that, I give Line a bounds() rectangle covering both end pixels plus one pixel all round for the pen. That margin matters because the lines are drawn with a centring shift and a device pixel ratio. A takeChanges() then compares lines_ with a shown_ copy. If the two are equal it returns an empty rect. Otherwise it returns the union of the old and new bounds and updates shown_. Taking the union of both sets, instead of working line by line, is simpler and still covers lines that were removed.

paint then skips any line whose bounds miss the exposed region. Line needs a defaulted operator== for the vector comparison. In the form, I drop the update() after clear and pass takeChanges() to update() in NewProblem. A test should pin down three things: the same figure redrawn after a clear gives an empty rect, a changed figure gives a rect covering both the old and new lines, and paint still draws every line that crosses a partial region.